Several data-driven slots in this serial-line test file (the row-based one that checks the internal, external and preset pages, plus `link()` and `remote()`) each build the same fixture by hand. Each one plugs in a faulty line, resets the shared module state, creates a port, dialogs that answer OK to everything, a clock, and the tabbed window. These copies have already drifted: `remote()` uses the real system clock while the others use a controllable one. I want one shared way to set this up, so every slot starts from the same window and future slots don't repeat the steps.

Today each slot constructs a `Line` from the row's faults and checks `line.plugIn()` with QVERIFY. It then calls `Module1::ResetSharedState()`, declares a `SerialComm1`, a `ScriptedDialogs` with `answerAll` set to `Dialogs::Answer::Ok`, and a clock. Finally it builds a `TabbedFrm` on those objects and the database path inside the line's directory. The first two slots use a `JumpClock`. `remote()` passes `SystemClock::instance()` instead, and nothing in that slot explains why.

`TabbedFrm` holds references to the port, dialogs and clock, so a plain helper that returns a window cannot own them. I will put all of them in one small struct. It has the line, port, dialogs and clock as members, and the window in a `unique_ptr` declared last, so the window is destroyed before the things it refers to. Its constructor sets the dialogs to answer OK. A `make()` step then does the order-sensitive part: plug in the line, reset shared state only after that, and only then build the window. QVERIFY cannot sit inside a helper that returns a value, so `make()` returns nullptr when `plugIn()` fails, and the slot wraps the call in QVERIFY. A fixture on the test class using `init()` would not fit well, because the faults come from each row's data.

To keep the slot bodies as they are, I will bind the struct's members to the old names with a structured binding and alias the window as `w`. The remaining code then reads the same. Declaration order matters here, because the binding follows member order.

The real behaviour change is in `remote()`, which moves to the `JumpClock`. I still need to check whether anything in that slot, or in what `SetRemote` triggers, depends on wall-clock time passing. If it does, the jump clock could make a wait return early or never finish, and that would need separate handling. `remote()` will also bind names it never uses, which may raise unused-variable warnings and is worth watching. For testing, every existing row of all three slots should still pass unchanged. `remote()` in particular has to pass with the controllable clock, and a row whose line fails to plug in should fail cleanly at the QVERIFY instead of crashing.